The OverflowIconStaysInsideItsCell test still asserts cut.Cut() on the clipped overflow-icon result. That check repeats what the test already pins down through the explicit square height and the shown.top and shown.bottom values, and it ties the test to a convenience accessor we no longer want to keep. The test should rest only on the concrete geometry. The point and line tables in CellsFramesAndHitTests should also match the project's formatter output, so that later edits stay clean.

In OverflowIconStaysInsideItsCell the test already checks what clipping means here. The square keeps a height of 30, shown.top equals flat.rowsTop, and shown.bottom equals flat.rowsTop plus flat.weekRowHeight minus 1, so the shown area stops at the last pixel of the week row. The trailing EXPECT_TRUE(cut.Cut()) only restates that shown is smaller than the square, and it couples the test to that boolean helper. I plan to drop that assertion and keep the numeric ones, because they are the stronger contract. Whether Cut() is used anywhere else, and whether it goes away entirely, still needs a look. If other callers depend on it, they would need to compare shown against square directly. No new assertion is needed: the shown bounds already fail if clipping regresses.

The second part is cosmetic. The cells table in CellsFramesAndHitTests has three entries per line with column padding. I am putting one pair per line, matching what the formatter gives once the entries no longer line up in columns. The lines table is re-wrapped so that {83, 2} joins the first row. The data stays the same: the same points, rows and expected optionals, including the edge probes at y 52 and 53, x 797 and 798, and line boundaries 68/69 and 136/137. So test coverage is unchanged.